At the highest shadow quality, map 0 is 2,048 texels square. On a rasteriser that runs on the CPU, its clear and fill cost a lot every frame, and the shadows look no sharper on screen than at a smaller size. Cut that cost at top quality without visibly softening machine shadows.

Today kQualities gives quality 0 a size of 2048 for both maps, biases 0.1 and 0.4. Map 0 covers 80 units, so at 1024 texels each texel is about 8 cm. The scene blends four texels, so a machine's shadow comes out as sharp as the screen can show it. Going to 2048 costs four times the clear and fill each frame for no visible gain on the CPU rasteriser. So I drop size0 to 1024 and leave size1 at 2048 and the biases alone. I keep the other qualities as they are and add a comment giving the texel arithmetic. I do not add a new quality tier, because that would also touch the menu biases and the clamp in QualityIndex.

Map 0 is now smaller than map 1. The two maps share one depth surface, so it has to be as large as the larger map, not size0. The allocation code needs checking for that. The test should expect 1024 for quality 0, and should check the depth width against the max of the two sizes.